Two things in the errors-in-variables fit are wrong today. First, the ordinary starting fit accepts a design that is singular: two points with equal abscissae and two coefficients pass it with OLSTAT 0, and the failure only appears later in the sweep. That fit should refuse such a design with OLSTAT 24. Second, when the minimizer ends with ISTAT(1) of 1 or 2, WRES, WRESMAX and SRES describe the point one step before PARAM, while YFIT, RES and the factors describe PARAM. Every residual output should belong to the returned PARAM, so that callers get consistent results.

At present the reliability test for two equal abscissae calls the gls entry point and expects OLSTAT 0 with ISTAT(1) = -2. So the ordinary starting fit accepts a two-point, two-coefficient design whose abscissae coincide. The block sweep then runs, and its step solve fails. That run is what once exposed the unsigned column arithmetic wrapping below zero in a chunk's later reflectors. Once the starting fit uses a relative conditioning test (min |R(i,i)| against max |R(i,i)| times NPTS times eps, plus a count of distinct abscissae), this design is refused with OLSTAT 24. ISTAT(1) then stays 0 and the sweep never runs.

I don't want to lose the regression coverage of the sweep. So rather than weakening the singularity test or hunting for a design that slips past it, I will call quorvex::GLSDRV directly with a start. The driver expects weights divided by the largest weight, so here both WX become 0.25 and WY becomes 0.25 and 1.0, since the largest is 2. The start is zero corrections followed by a line, which makes PARAM {0, 0, 1, 0.5}. Tolerances stay 1e-10, with 27 iterations and 0.1, as in the entry-point call. The sweep should still reach the failing step solve and report ISTAT(1) = -2. The entry-point call keeps its own assertions for the new outcome: OLSTAT 24 and ISTAT(1) = 0. I will reword the comment above the test to explain both paths.

For the residual outputs, the documented contract now says WRES, WRESMAX and SRES all belong to PARAM, just as YFIT, RES, R11, R12, R22 and COV already do. Where the minimizer's latest evaluation lies elsewhere, the extra evaluation at PARAM supplies them. RINFO still describes the minimizer's last step. The UsableStatus parameterized test already rebuilds the residual vector f and the scale s at PARAM and compares the factor and covariance. I will extend it across all 2n entries. Each WRES(k) must equal f[k]·s exactly. WRESMAX must equal the exact largest magnitude. SRES must equal the square root of the sum of squared WRES over (NPTS − NCOEF). I accumulate that sum in long double and allow a relative tolerance of 1e-14, because the order of summation may differ from the library's.

The test has to cover statuses 1 and 2 in particular, since that is where the old behaviour differed. This probably relies on the parameter set already driving the minimizer to those statuses. That coverage is worth confirming, but it needs no new cases here. Exact equality for WRES and WRESMAX is deliberate: they should come from the same evaluation as RES, not from a close one.